When the main window closes, the code tree view's model still sends signals while its widgets are torn down. The engine reacts by rebuilding its presets from a window that is only half destroyed. Shutdown should finish without the engine touching the dying window.

The TMainForm destructor removes the idle handler and then closes the serial port. It does nothing about the link between TreeView1's model and the engine that EngineOf(*this) returns. Something in the project connects that model's signals to the engine so presets get rebuilt when the tree changes. As child widgets are destroyed after the destructor body runs, the model probably emits change signals. The engine then rebuilds presets by reading a window whose members are already gone.

The fix is to cut every connection from the model to the engine object at the top of the destructor, just after RemoveIdleHandler. I use QObject::disconnect with the engine as the receiver so I don't have to list each signal, and I guard against a null model. Blocking signals on the model would also silence other listeners, so I avoid it. A test should destroy the form with a populated tree and check that the engine's presets are not rebuilt during teardown.